Resuming a long session with --continue is slow. A working day can produce a session of tens of thousands of entries and around 100 MB of JSONL, most of it tool output, and rebuilding the conversation context means parsing every message line on the kept branch one after another on a single thread. We want loading such a session to come in well under the target of about 300 ms. The rebuilt context must stay exactly the same: the same messages, in the same order, with the same entry ids, including around compaction and branch summaries.

Today buildSessionContext collects the branch and walks it in order, calling entryToContextMessage on each entry. With no compaction it converts the whole path. With a compaction it first appends the summary text message, then converts the entries from firstKept up to the compaction, then everything after it. For Message entries most of that time probably goes to the JSON parse of the stored line, and on a big session that parse runs serially over megabytes of tool output.

Each message line parses on its own, so I can parse them on several threads with the parallelFor helper that the session listing also uses now, and do the assembly afterwards. I won't make entryToContextMessage thread-safe and have workers push into context directly. Ordering matters, and non-message entries such as branch summaries append their own synthetic messages, so the appends have to stay sequential. My plan: gather the entries to convert into one vector (for the compaction case, the kept prefix plus the tail), parse only the Message lines into a vector of optional<Message> indexed by position, then walk positions in order. A non-message entry goes through entryToContextMessage as before. A parsed message is moved into context.messages and its id goes into entryIds. A failed parse leaves an empty optional and is skipped. I need to check that this matches what entryToContextMessage does with a bad line. Work is split into chunks of 64 entries so scheduling overhead stays small, with at most 8 threads.

Small sessions shouldn't pay for thread startup. So I sum the byte length of the Message lines and keep the plain serial loop below 8 MiB. That covers nearly every session and keeps its behaviour identical. In the parallel path I reserve messages and entryIds up front. The compaction summary is appended before the kept entries, so convertEntries has to append after whatever context already holds, not assume it is empty.

A test should build a branch large enough to cross the threshold: 300 messages of about 40 KB is roughly 12 MB. It should put a branch summary in the middle and check that the texts come out in exact order, that the summary's entry id lands at the right index (151), and that the id at index 299 is m298. That pins down both the ordering and the interleaving of non-message entries.